The key/value line parser is still too slow on adversarial input. The memoised recursion avoids the exponential blow-up, but each item can rescan up to the whole line, so work grows with line length times the number of keys. It also recurses once per item, up to the slot limit. I want the parser to accept exactly the same lines with the same results: return value, `last_pos`, value bounds and CSV separator rewriting. It should do close to linear work, without deep recursion. `_parse_log_kv_pair` must keep its behaviour for any depth and any valid layout version.

Today `LineParser::item` parses one item and then tries each candidate separator in turn, recursing into the next row at the next slot. Any success stops the search. A candidate is a space for an unquoted value, or a space right after a quote for a quoted one. Memoisation comes from `fails_from_`, the lowest scan start from which each slot is known to fail. Later attempts only scan up to that limit, so each slot scans each byte about once. The total is still length × keys, and with up to 128 slots that factor matters. The recursion also goes as deep as the chain of items.

The cause is that the search runs forward and discovers failures lazily. A stronger fact is available. Whether an item's value scan succeeds depends only on where the scan starts. It succeeds exactly when the scan starts at or before the item's last "event". An event is either a separator after which the next item parses, or a newline that ends the line. That gives a two-pass design. First I walk the row chain through `next_row` for the chosen version. Then a backward pass computes each item's last event from the next item's, and a forward pass takes the first event for each item, which is then guaranteed to lead to the line's end. Tightening the existing memo would keep the per-slot rescans and the recursion, so I prefer the two passes.

For the backward pass, an item's last separator is found by searching backwards with `memrchr` for the next key's '='. At each hit I check the surrounding bytes: a preceding space, the key, an opening quote if the next item is quoted, and a closing quote before the space if this item is quoted. I also check that the next item's scan start does not pass that item's last event. The last item's event is the final qualifying newline, or the end of the buffer if the byte just past it is '\n', as the old `last_item` allowed. In layout 0 from slot 25 on, a line may end early, so the event is at least the last line end. I cache that offset per quoting, since it depends only on whether the item is quoted. `memrchr` is a GNU extension; build portability still needs a look.

Edge cases need care. The chain can hit the slot limit, or a `next_row` that is out of range or names no key. The old code indexed `ctx_.table[next]` without a range check and returned `KV_ERR_END` at `pos >= kSlots`. I treat such an item as a dead end with no separator events; it may still end the line early. Errors from the first item's key, '=' or quote must come out unchanged. Later items' keys are checked by the separator test, so their `read_key` cannot fail. Comparisons must be exact: no value scan starts before offset 2, separator offsets must stay within the buffer, and a scan exactly at the last event succeeds. In the forward pass an early line end before the first separator wins, matching the old order. The CSV rewrite of the chosen separator to ',' must happen only on the path that is finally taken.

Nothing else in the file's interface changes except the constructor, which now takes the start and length, and `item`, which becomes `parse`. The entry point passes `item, len` and calls `parse(row, kSlots - depth)`. The `<iterator>` include is no longer needed.

Tests should keep the differential against the straightforward reference parser. They should also add direct calls to `_parse_log_kv_pair` at a random depth (a small one runs out of slots) and in the line's layout or another version. The return code, `last_pos` and the mutated buffer must all agree. To run these, the generator's `pick` has to become public. A pathological line full of look-alike keys should also run quickly.